The terminal resize test, which checks that `stty size` reports 43 rows by 132 columns after an `ssh_resize` call, gives too little to go on when it fails. Its failure output shows only the session data, so nobody can tell whether sshd ever got the window-change request or which `stty size` reading was which. The test should say more when it fails, and it should also check that writing the command succeeds.

Today the test calls `ssh_resize`, checks for "ok null", writes a bare `stty size\n` without checking the result, and waits for "43 132\r\n". If the wait fails, the message is just `page.data(id)`. The output may hold an earlier `stty size` reading, probably one taken before the resize, so it is unclear which line belongs to which command. It is also unclear whether the window change ever reached the server. I want the failure to answer both questions.

First, I'll tag the command with a shell comment, `stty size # resized`. The shell ignores the comment, but the terminal echoes it, so the echo marks which reading follows. Second, I'll check that `write` returns "ok null", as the resize call already does. Third, I'll append sshd's channel requests to the failure message: the lines of `sshd.log()` that contain `server_input_channel_req:`, collected by a small helper that uses `std::istringstream` (this needs `<sstream>`). Filtering the log keeps the message short compared with dumping the whole log, which is probably verbose. The assertion itself stays the same.